When two or more curved tracks follow one another, the plan draws each of them as its own bend. At every joint the direction breaks, so a chain of curved tracks shows a kink wherever one meets the next, not one smooth arc. Each curved track should leave a joint the same way its curved neighbour arrives, so that the chain reads as a single bend. A curved track next to a straight one should still run straight on from it. The plan's curve cache must also treat a neighbour that has become curved, or stopped being curved, as a change.

The geometry index now keeps only the far end of each neighbour a curved track follows: `NearStart` and `NearEnd` in `TTrack` are plain point pointers, filled from `ChooseNeighbourEnd`. The curve leaves each end straight away from that far end. For a straight neighbour that is correct. Where the neighbour is itself curved, the chord from its far end to the joint is not the tangent of its curve, so the two curves meet at an angle. To bend along the neighbour's own circle, the solver has to know that the neighbour is curved. The connection list's neighbour choice therefore returns a small record holding the far end and a `Curved` flag, and `SubdivideBetween` takes that record. Here I only follow the new type.

Throughout `BuildGeometry` and `TrackUnchanged`, every test and dereference of the neighbour moves to its `.Far` field. `NearStartAt` and `NearEndAt` still record where the far ends were, and `TrackUnchanged` still compares only positions. A neighbour that flips between curved and straight without moving is caught in `sameCurve` instead. That function decides whether to reuse the cached cuts, so it has to compare `Curved` on both ends as well as `Far`. If it did not, a stale straight-on curve would survive a neighbour turning curved. I compare the two fields one by one rather than give the struct an equality operator, which keeps the header's type plain. The header has to include the connection list's header for the type.

A test should build a chain of curved tracks, for example with the new `Walk` helper, and check that the cut points on both sides of a joint leave it in matching directions. A second test should change only a neighbour's kind and check that the cached curve is rebuilt and not reused.